Zooming or panning a long recording's history feels sluggish. Going back to the whole file, or to a wide view inside it, reads buckets from the file again even though it was just read. Freeing large old views also delays drawing the next view. Wide views and returning to them should draw promptly.

Today a ViewRequest carries `held`, the read of the previous view, and it is used only when its level matches. Once I zoom in and back out, the earlier wide read is gone, so the whole span at the coarsest level is read from the file again. My plan is to add a `widest` read to ViewRequest, kept by the window between views. BucketsOf uses it in place of `held` when it has the same level and covers the requested range. The window updates it when a drawn view's read spans more, and drops it in OpenLong and FollowLong because the file changes there.

Keeping wide reads around is costly. Each Bucket carries value-count maps (noise margin and data rate), and nothing in a view reads them. So I clear those maps right after reading and note in LoadedView that buckets come without them. The window should free old views on a worker, and take the future's result rather than copy it. A test should check that a view inside the widest range, at its level, reads nothing from the file, that a different level still reads, and that following the file resets it.